Reading the whole flash back from the board, to make a firmware backup, is about to be added. When a byte is lost or added on the serial line, the data frame still unstuffs to a usable length. The block then comes back shifted, with no error raised. A series of block reads should fail plainly when the frames stop matching in size, so a backup is never silently corrupt.

Today ReadBlockData collects the data frame and unescapes it. It fails only if the frame was not read or ran too long, if it has a broken escape, or if it is shorter than kDataFrameMinimumSize. After that it copies the block out from kDataFrameBlockStart. One byte too many or too few still passes every check, so the copied block is quietly offset. A single call has nothing to compare against, but frames from the same board in one run should all be the same length. So I'll add an optional in-out frameSize pointer. A value of 0 means take the size of the frame that arrives and store it. Any other value fails a frame of a different length, with a new LinkFailure::FrameSizeChanged.

I prefer this to a fixed expected length, because I'm not certain every board sends exactly the minimum. The pointer defaults to null, so the existing verify loop in the write run keeps its current behaviour. describeLinkFailure needs text for the new failure. Tests should check that the first frame only records its size, that an equal frame passes, and that a longer or shorter one fails with the new failure.